When a compiled scenario folder is being written by another run, loading it waits up to 60 seconds and prints a notice on stderr. That notice ignores the user's chosen language. It should come out in the same language as the rest of the tool's output, so non-English users see a consistent message.

Today load_compiled builds a reader_wait with a 60-second wait and std::cerr as the notice stream. It passes that wait to find_scenario and decode_scenario, but nothing tells the wait how to phrase its notice. So the "waiting for a writer" message presumably falls back to a fixed default wording. The fix is to let callers hand in the translator they already hold. I take it as a const reference and set it as the tr member of the wait. I would rather thread it through than reach for some global or default translator inside load_compiled, because callers already pick the language and a hidden global would be easy to get out of step. reader_wait probably needs a tr member for this, so that type still needs a look.

The new parameter goes before names in the declaration. names keeps its nullptr default, and tr has no default, so every existing call site fails to compile until it passes a translator. That is the point, because no caller can quietly keep the untranslated notice. I still need to update each caller. A test should make a folder look like it is being written, load it with a non-English translator, and check that the notice on stderr is the translated text and appears once.